The desktop tests check only where a window's frame sits and that it is whole on the screen. They cannot tell whether the window is actually on top, what the screen shows in its place, which states the window manager gave it, or find a window that another run of the program opened. So a box hidden behind the main window, or a second instance's window, goes unnoticed. The tests need to read these facts from the X server itself, as the examiner sees them. The shared waiting and centring checks should also be usable by several test files.

Today the X helper opens its own connection and answers four questions: the screen size, the free area the panels leave, the window manager's name, and, through frameOf, where a client's frame and client rectangle are and whether both are viewable. The test file keeps describe, settled and centredWhole privately in an anonymous namespace. That is enough for "is it centred and whole", but not for "can the examiner see it". A frame can be perfectly placed and still sit under another window.

I am adding the questions to the same class, so every test keeps one separate connection and the toolkit's own view is never consulted. The first is the root's children in stacking order. XQueryTree on the root already returns them bottom to top, so I keep that order. I take rect and map state from XGetWindowAttributes and skip any child that has vanished between the two calls. I also flag InputOnly windows, because they show nothing and must not count as covering anything. For reports I add a name: the window's own WM_NAME, or, for a frame, the first named window a few levels down. I only look this up for viewable, drawable windows, so the tree walk stays cheap. To compare a dialog against that list, I also need the inverse, the root child holding a given client. I walk parents with a bounded depth of 16, returning the window whose parent is the root, or 0 when a query fails because the window is gone.

Stacking says what should be visible. The pixels say what is. Reading the root with XGetImage gives the composed screen when no compositor runs, which is the setup the header comment assumes. I clip the area to the screen first, because XGetImage fails on out-of-bounds requests. I convert each pixel through the image's own red, green and blue masks rather than assuming 24-bit xRGB, so an odd visual still yields sensible colours. XGetPixel and XDestroyImage need X11/Xutil.h.

For window state I read an atom-list property such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE and return the atom names. I intern the property with only-if-exists, because an atom nobody created means no window carries it, and an empty list is then the honest answer. I accept only XA_ATOM with format 32, and cap the read at 64 entries.

For a window of another process I cannot use winId. I search from the root, to depth 4, for a viewable window whose _NET_WM_PID matches and whose title contains a given part. Format-32 data arrives as longs in Xlib, so I read it as long. Each entry point but atomsOf calls XSync first, so replies reflect everything this connection has asked for. Ordering against the program's own connection still depends on the tests waiting until things settle.

The waiting helpers must move into a shared fixture header. settled becomes a thin wrapper over a version that takes a client id and a gone predicate, so a foreign window can be waited on too. centredWhole moves with it, tightened so the frame may not sit above or left of the free area, and with no vertical slack when the frame fills the free height. Tests built on this should pin down several things. An opened box's top-level is the highest viewable drawable window in the stacking order. The screen inside its frame is not the main window's pixels. Its state atoms do not include hidden. A second run's window is found by pid and title.